The Learn screens show progress in four places: the library header's import, creative training, pairing and interpretation. Each place builds its own progress section and does its own range math. The copies have drifted. The library header scales very large totals down so the bar keeps the right ratio, while the other three cap the total at the int limit, which distorts the bar for huge counts. The four surfaces should share one progress section with one consistent behaviour. Each should still keep its own trailing detail: a percent, a remaining count, or a counts row.

Right now this header card builds its progress section inline. It is a bare QWidget with a zero-margin vertical layout at spacing 6, holding a callout label, a QProgressBar with its text hidden, and the caption2 percent label. In refresh() the card toggles visibility on whether importProgress() has a value. It turns total into at least 1. If total is above INT_MAX it scales both range and value by INT_MAX/total, clamps current to [0, total], and sets the label text. The training tab, pairing card and interpretation card each repeat most of this. Their totals are capped with std::min against INT_MAX instead of scaled, so each surface handles range math a little differently.

I'll pull this into one widget that every surface uses. It takes a flag for whether a title label appears above the bar: the header and the training tab have one, while the pairing and interpretation cards have only the bar and a counts row. It also takes the trailing widget to place under the bar. A single setProgress(optional) call handles visibility, range, value and label text. Callers keep ownership of their own trailing detail. Here that means refresh() still writes truncatedPercentText into percentLabel_ when progress is present. The shared version should carry the ratio-keeping scaling, not the capping. That way huge totals behave well everywhere, and this file no longer needs <algorithm> or <limits>.

The header's public accessors change. progressBar() and progressLabel() go away, and progressBlock() returns the new type. Anything that used those accessors, probably tests, needs to reach the bar and label through the block instead. A test should pin down several behaviours: the block is hidden for nullopt and shown with the right label text otherwise; a zero total does not divide by zero; a negative current or one past total is clamped; a total above INT_MAX keeps the bar's ratio; and the no-label variant has no title label.